When registering the per-user desktop entry, a symbolic link that already sits where the icon, the `.desktop` entry or the Desktop shortcut goes is followed. Our data then lands in whatever file the link names, or a new file appears wherever it points. Instead, each of these three paths should end up as our own regular file, replacing any link there. The link's target must stay untouched. Entry and shortcut must still be mode 0755. A write that fails must not leave a stray temporary file behind in the icon or applications folder.

Today `register_user_desktop_entry` writes the icon, the entry and the shortcut to their final paths. It probably opens each path directly, so an existing symbolic link is followed. A link to an existing file gets that file overwritten. A link to a missing path makes the file appear there. The write-failure test already checks that a failing write returns an error and leaves no entry or shortcut. It says nothing about partial leftovers. The install-copy tests for the ".partial" path are getting the same treatment, so this is one consistent rule across the installer's file writes.

I plan to write each file to a temporary name in the same directory, set its mode there, and rename it over the final path. A rename replaces a link rather than following it, and the file is never half-written at its real name. Opening with no-follow would only refuse the link and fail the registration. Deleting the path first and then writing leaves a window where a link can reappear. The temporary name probably starts with a dot. On any failure it has to be removed, or the folders fill with hidden debris. Because the rename carries the mode already set, entry and shortcut stay 0755. The icon's mode isn't pinned.

The new test plants links at all three paths. Icon and shortcut point at a "victim" file holding "precious". The entry points at an absent path. After registration, the victim still reads "precious" and the absent path still doesn't exist. Each path is a regular file, not a link, with the expected mode. No dot-named file remains in its directory. The failure test gains the same no-dot-file check for the icon's folder and the applications folder. It tolerates a folder that doesn't exist.